WhyNotRead returns an empty reason, meaning "read fine", for any strip whose scanner failure is something other than None, NoHeader or Uncorrectable, once the card's own checks pass. Such strips should be reported as unread, with a general reason, so failed scans are never shown as successes.

Right now WhyNotRead switches on s.failure and handles only None, NoHeader and Uncorrectable. Any other value falls out of the switch, goes through CheckCardStrip, and if the checks pass the function returns "", which callers treat as a good read. That is wrong for any other failure kind the reader reports, and the ScanFailure enum probably gains such values elsewhere. I'll replace the switch with two early returns for the known kinds, so their messages stay as they are. After the card check I'll add a catch-all: if failure is anything but None, return "the reader could not read it".

A switch with a default would also work, but the card check has to run for these strips too, so a failed card check gives its more specific message first. The catch-all only applies once the checks pass. Tests should pin this down. A non-None failure outside the two named kinds with passing checks gives the generic message. The same failure with failing checks gives the card-check message. None with passing checks still gives "".